Saved log entries and report runs are written only to the program's own recordings file. Nothing reaches the operating system's log, so administrators cannot follow this activity with their usual system tools. Each saved entry and each report run should also leave a copy in the system log. A failure there must never disturb the user's operation.

The Platform interface is about to gain a pure virtual copyToSystemLog(const SystemLogEvent&), documented as never failing the caller. The log writer will call it once a record is counted. The report path will call it after a removal and once per run. This file's FakePlatform overrides every Platform method: message, computerName, programFolder, screenSize and the rest. Without an override for the new method the test fake becomes abstract and the tests stop compiling. So the fake has to implement it.

I will not record the events in a fixed vector. I will follow the pattern onMessage already uses: an optional std::function member, onSystemLog, that a test sets when it cares about the copies. When it is unset the call does nothing, which matches the contract that copying never fails the caller. Tests should pin several things down. A saved entry produces one copy carrying KOV_RECORD and the entry's fields. A removal produces a copy with record 1. A report run produces one copy whose KOV_ flags read S or N as counted.